When a watched folder sits on a network share that has gone away, the periodic sort pass still walks the sort and link folders and can stall the watch thread. Unreachable network targets should instead skip that cycle, with the usual "Target folder does not exist" notice logged.

Right now SortFolderPass throttles on lastCheck, sets lastCheck to now, and then builds a SortPass over every setting in w.settings. Nothing there asks whether sortFolder or linkFolder can actually be reached. When the watch is on a network drive and the share has dropped, the file-system calls further down, the clean-up included, probably block for a long time, and the watch thread blocks with them. I want a cheap reachability probe to run before any of that work starts. companion::ComIsUnreachable is the natural choice, which means pulling in companion/common.h.

I only run the probe when w.onNetwork is set, because local paths don't have this failure mode and I don't want to add cost to them. I check both roots and skip any that are empty. On the first nonzero result I report through SkipFile with kSkipNoMonitoredFolder/kSkipNoSetting and the "Target folder does not exist" message, then return. lastCheck has already been updated by then, so the pass just waits one interval before trying again instead of spinning. A test should cover three cases: an unreachable network root makes the pass return with no clean-up and one skip record, a local watch never calls the probe, and an empty linkFolder is ignored.